On exit, the session saves the in-memory profile to the on-disk cache even when a write to the mouse failed after the last read. The cache then claims settings the mouse never took. Exit should skip that save, so the cache matches what the mouse actually holds.

Today OnExit takes ProfileDataLock and calls SavePro whenever pSensorCfg is set. It does not check whether the apply thread managed to push the edits to the device. If the mouse refused a change such as a new rate, the record still holds the edited value, and that value gets cached. On the next load we would believe the mouse has 0x500 when it still has 0x1000. The apply thread already counts failed writes through GetApplyCounts().failed. So I can take a snapshot of that count in ReadCurCfgThread at the point where a read succeeds and SavePro runs. At exit I compare the current count to the snapshot. If they differ, I log and skip the save. The snapshot lives in a new atomic member, because the read thread and the exit path both touch it.

A coarse count comparison is enough, and simpler than tracking which field failed. A failed write just means the cache keeps the last read state, which is still true of the mouse. Tests should cover two cases: an accepted rate change survives OnExit plus LoadPro, and a change refused because of an injected bad-status fault leaves 0x1000 in the cache.